The header that declares Form1 does not follow the project's formatting conventions. Project includes come before system and Qt headers, and access specifiers sit flush left. The header should match the agreed clang-format style so formatting checks pass and diffs stay consistent.

Today the header lists the project includes "core/fault.h" and "ui/messages.h" first. Next come the Qt headers (QCursor, QString, QUrl, QWidget). A blank line then splits them from the standard headers functional and memory. Inside class Form1, the public, protected and private specifiers sit at column zero. That is probably not what the formatter configuration expects. I want the angle-bracket system and Qt includes grouped together with no blank line between them, and the project's quoted includes in a later block. I also want the access specifiers indented by two spaces. This is purely cosmetic. Declarations, ordering of members and the forward declarations stay as they are.

Moving the project includes after the Qt and standard headers could in principle change behaviour if those headers relied on something included before them. They are self-contained includes of their own modules, so this should be harmless, though a full build will confirm it. I'm doing this by hand to match the style. Whether a .clang-format file exists or needs updating, and whether other headers need the same treatment, still needs a look. There is nothing behavioural to test. A clean build plus a formatter dry-run that reports no changes is the check.